When the exchange tool hits an error it does not expect, such as a server error, running out of memory or any other exception, it dies with an uncaught exception. The admin then gets a crash or core dump instead of a reason. Every failure should end as a German message on the usual failure path with exit status 1. A server error should report its description and number, and an out-of-memory condition should say that nothing was changed.

Right now main builds the QCoreApplication, takes the arguments and runs straight into the import, export and other branches. Nothing catches anything. Anything thrown from below, like a cacheapi::ServerError from the database layer, a std::bad_alloc, or some other std::exception, escapes main and the process terminates. That contradicts the help text's promise of exit status 1 for an error. The reading side is also starting to go through the connection, with db.next(query) in place of query.next(), so more paths can probably throw ServerError now.

I'd rather not scatter try blocks through RunImport, RunExport and the rest. Instead I move the rest of main's body, after the application and its arguments, into a run(const QStringList &) in the anonymous namespace and forward-declare it above main. Main then only constructs the application inside a try and returns run(app.arguments().mid(1)). The catch clauses go from specific to general: ServerError reports its description() and number(), then bad_alloc, then std::exception with what() decoded via fromLocal8Bit, then a catch-all. Each one returns Failure(...), which I assume prints and yields 1, as the existing early exits probably do. The application object sits inside the try, so a throw from its constructor is covered too. I still need to check that Failure itself allocates little enough to work after a bad_alloc, and that ServerError's header is reachable from here.

A test should make a stubbed connection throw a ServerError and check for exit status 1 and a message with the description and "(Fehler N)". A generic std::exception should give "unerwarteter Fehler: …", and normal runs should still return 0.